Starting the program on a folder that is already set up should touch nothing it doesn't have to. A start is only supposed to write the files its rules call for when they are missing. I want a second start on an unchanged folder to leave every file with the same bytes and the same modification time. The invoice counter matters most here, because the separate invoicing program shares it, and any rewrite of it, even with identical content, can confuse that program.

Today the startup tests check what a start shows: the welcome panel, the setup screen, the start menu. Nothing checks what a start leaves behind on disk. So a quiet rewrite of an existing file would go unnoticed, even one with the same content that only bumps its timestamp. I'll add a test that generates the small sample folder and starts once with FakePlatform's clock on kSampleDay, so everything a first start creates is in place. Then it backdates every entry in the tree to a fixed old time and snapshots each file's path, its millisecond ISO modification time and its base64 bytes. A second start must reproduce that snapshot exactly. Directories end in '/' and are skipped in the snapshot, because their times move whenever an entry changes. The test also asserts that the snapshot holds "VIInvoiceNo.txt 2020", to confirm the backdating really reached the counter.

One catch is the marker Startup::kAuxFoldersChecked. After backdating it has the same time as the customers' folders, and the folder check is probably gated on the marker being newer than them, so the check would legitimately run again. In real use that check ran some time after the folders were made, so I set the marker ten seconds ahead of now. The tree-listing and time-setting helpers come from tooltesting.h, which this file needs to include. If the test fails, the file it names shows which startup step needs a look.